The search bar can't be docked narrower than its designed size, because its minimum size hint equals its full design size. The frame should be able to dock it narrower or wider. Its label should still let the bar show through behind it.

Right now SearchBar overrides minimumSizeHint() to return sizeHint(), which is the design size in twips converted to pixels. Layouts treat the minimum size hint as a floor, so the bar can never be squeezed below its designed width, and the docking frame is stuck. I'll drop that override from both the class and its declaration. QWidget's default then takes over, so sizeHint() stays the preferred size but no longer acts as a hard minimum. I'll add a comment on the declaration saying the frame may dock the bar narrower or wider. Any hidden reliance on the old floor still needs a look: does placeLabels() behave sensibly at small widths?

On lblSearchEngine I'll swap WA_TranslucentBackground for setAutoFillBackground(false). The point is just that the label paints no background of its own and the bar shows through. A test should check two things. First, the bar's minimumSizeHint() is smaller than its sizeHint(). Second, the label still renders over the bar's background.